When a modline row stops (disabled, or its source, table or destination changes), it mishandles what it was still working on. Notes are ended only after the row's new settings are in place, so note-offs can go out on the new channel or fields and leave the old notes hanging. A CC or pitch-bend value caught in a slew or delay is simply thrown away, leaving the receiver stuck partway. Afterwards the slew can start from a value that never left. Rows that feed each other through their outputs can keep values stuck after a key stops. Stopping should finish cleanly in every case.

Right now `setTransformValues` swaps the new values into `m_values` and sets `m_destination` from the new destination first. Only then does it check whether the row was disabled or rerouted and call `endSoundingNotes`. `refresh` is worse, because it has already overwritten `m_settings`, message fields included, before any of that runs. So whatever ends the notes reads the new settings rather than the ones the notes were started under. I need to decide "does this row stop?" against the current `m_values`, and end the notes before anything changes. I'll put that comparison in its own predicate, `stopsUnder`, so `refresh` can call it before it assigns `m_settings`. `setTransformValues` also calls it before the exchange. On a refresh the second call finds nothing in flight and notes that are already ended, so doing it twice should do no harm. Still, `endSetNotes` and `endLiveNote` need a look to confirm they are idempotent.

The second problem is `endSoundingNotes` calling `dropValuesInFlight` for every destination. For notes, dropping is right: a pending note must not sound once the row stops. For continuous destinations (CC, pitch bend, aftertouch, OSC and so on), dropping leaves the receiver at whatever the slew last emitted. So a stop should let the row's values go. It drops what is in flight and, for any destination other than NoteSet, NoteLive or MMC, sends `m_lastSmoothInput` straight to `slotOutputRoutine`. I'll spell out every enum value in the switch rather than use a default, so a new destination forces a decision.

Dropping values also breaks the slew's starting point. `slotSmooth` makes a standing slewer stand at `m_lastSmoothOutput`, which is recorded as the value leaves the smoother. That value may then sit in the delay and get dropped. A later value equal to it would then be taken as reached and never sent. The better reference is what actually left the row: I'll record `m_lastOutput` in `slotOutputRoutine`. While the delay is still holding, the reference becomes the last pending value, since that one is on its way out. `m_lastSmoothOutput` is no longer needed.

Note rows need one more step. Once their notes are ended the row is silent, so the next value must start a note even if it equals the last one. I'll reset `m_lastOutput` to silence, which is 0 on Note Set and -1 on Note Live, where 0 is a real note. That reset, together with a second drop for anything the row's own output fed back into it, belongs in a separate step from letting values go.

That split matters for a whole key. A row's output can feed other rows, for example "Modline 1 Output" through "Modline 6 Output" or the counter, and letting values go can set new values in flight in a row that has already let go. So stopping a key's rows runs rounds of letting go until no row moves. The number of rounds is capped at the row count, which is enough for a line of rows. A ring may never settle, so whatever is still held after the cap is dropped with a warning naming the row. Only after that are the held notes ended. The caller that stops a key's rows probably needs to switch to this, and I still need to check where that happens.

Tests should pin down several things. A CC row rerouted or disabled mid-slew or mid-delay sends its target at once. A note row's note-off goes out under its old message fields, and no pending note sounds after the stop. A slew after a stop starts from the value that really left, or from the last pending delay value. A note row restarts a note equal to its last one after a stop, with Note Live treating 0 as a note. In a chain of rows, values settle across the rows. In a ring, the warning appears and nothing stays in flight.